Our JPEG pre-pass and the decoder disagree about how a file is laid out. The pre-pass refuses files the decoder would read: stray bytes between segments, markers it does not know, and APPn or COM segments with a length below two. It also tells the loader nothing about the frame. The memory check only counts a 24-bit pixel buffer, so a small progressive or multi-scan JPEG can still make the decoder hold every coefficient and stall or exhaust the machine. The pre-pass should follow the decoder's own reading and report what decoding will cost before it starts.

Today StripJpegMetadata checks for SOI and then expects a marker at exactly each position it lands on. MarkerCodeAt needs a 0xFF right there and fails otherwise. Only TEM and RST0–RST7 count as standalone, and every other marker must carry a length of at least two. Metadata segments are dropped. The rest is rebuilt into a new QByteArray, and everything from SOS on is copied whole. The output is a full second copy of the file, and nothing about the frame reaches the caller.

That walk is stricter than the decoder, and about different things. The decoder skips any bytes up to a 0xFF, along with fill bytes and 0xFF 0x00 pairs. It reads a length only after SOFn/DHT/DAC, SOS through DRI, APPn and COM. Any other marker it takes as standing alone. It reads APPn/COM lengths below two as empty. So I am writing NextMarkerCode and HasLength to match those rules exactly, and letting SegmentLengthAt bump a short APPn/COM length up to two. The bytes the decoder would skip are simply left out. Each kept segment starts at the byte before its marker code, so one 0xFF prefix stays and extra fill goes.

The loader needs the frame to estimate peak memory, so the walker has to parse SOFn. ReadFrame takes height and width, which must be nonzero, and a component count from 1 to kMaxComponents. The body length must be exactly 6 plus 3 per component. Each component's sampling factors must lie from 1 to kMaxSampling. Those are the decoder's own limits, so a header it would reject is refused here too. A second frame header is refused, and so is an SOS with no frame before it or with a length below three. holdsAllCoefficients is set for the progressive SOF codes. It is also set when the first scan names fewer components than the frame, because later scans must follow and the decoder keeps the coefficients until then.

I could keep returning a rebuilt QByteArray and parse the frame separately. Instead I am returning a JpegLayout: a list of BytePiece ranges, which Keep merges when they touch, plus the JpegFrame. The loader can then feed the pieces straight through its PieceStream without a second copy. That matters because the gigabyte budget now counts what is held at once. StripJpegMetadata stays as a thin wrapper that joins the pieces, so its callers and the existing tests keep working unchanged. The header has to gain the new types and include the PieceStream header.

On the loader side, the memory check becomes JpegPeakBytes. It counts the decoded bitmap at 8 or 24 bits, plus the 24-bit copy the caller converts to when it is 8 bits. When all coefficients are held, it adds 128 bytes per 8x8 block of each component, with block counts rounded up to the sampling factors. ReadWholeFile and the FIMEMORY wrapper give way to piece streaming. The BMP path probably needs a similar layout, which still needs a look. The test helper Encode moves to a shared EncodePicture so more than one test can use it.

Tests should pin down several cases. Junk bytes between segments are accepted and left out of the kept pieces. An unknown marker is kept as standalone, and a zero-length APP0 is accepted. A mismatched SOF length, zero width, sampling 0 or 5, a second SOF, and SOS before SOF are each refused. The progressive flag and the partial-first-scan flag must be set correctly. The stripped output must still decode identically to a plain load. Every kept fuzz regression input must either load or be refused cleanly, with the failure reason agreeing with the result.